The program leaves the choice of display backend entirely to Qt's defaults, which may not fit the session it is started in. It should pick a display platform that matches the session, such as Wayland or X, before the window system starts. An explicit user setting must still win.

Today main captures the command line and then builds QApplication straight away. QApplication chooses its platform plugin in its constructor from QT_QPA_PLATFORM, or from Qt's built-in default when that is unset. Nothing looks at WAYLAND_DISPLAY or DISPLAY to see which display the session actually offers. So the decision has to happen before QApplication is constructed. I'll make it a pure function, DisplayPlatformFor, that takes the three environment values and returns a platform name, or empty to leave things alone. main then writes any non-empty answer to QT_QPA_PLATFORM with qputenv.

I prefer setting the environment over appending a -platform argument. The argv handed to QApplication should stay as given, and argc would need adjusting too. Keeping the decision in a plain function means it can be tested without starting Qt. A test should pin down these cases:
- a QT_QPA_PLATFORM the user already set is respected,
- a Wayland-only session,
- an X-only session,
- a session with both WAYLAND_DISPLAY and DISPLAY set,
- a session with neither.

Exactly which platform to prefer when both are present still needs deciding against how the rest of the UI behaves.